Today the remote-control request handler writes every page straight into a connection object, piece by piece, and asks the player for data in the middle of that writing. The server needs a special adapter just to collect those sends and apply its size budget, and the page tests need a recording connection. I want handling a request to produce the whole answer as plain text, built from what the player reports, so the server decides once what to send. The wire output (header, login, redirect, frameset, status, playlist) must stay byte for byte the same.

Right now HandleRequest takes a Connection& and sends the header first. It then builds the ThisComputer check from s.LocalAddressText(). A refused request gets the header alone and the connection is closed. Otherwise it reads the peer address and walks the paths in turn: "/check", the login gate, "/", "/Navigation", "/Info" and the "/?c=" commands. Each branch calls a Send* page function that writes to the socket, the status and playlist ones querying the player as they go, and every branch ends with s.Close(). RunCommand does the same: the track form plays the track, then sends the playlist page followed by the redirect.

The cause is that the output and the player queries are tangled together in the page functions. The server side shows the cost. Its SocketConnection appends each text to client.out, counts it against kMaxQueuedBytes, and starts refusing once a send would overflow. So the budget is checked send by send, not once against the full response. Its Close() does nothing, and LocalAddressText caches a lazily fetched address. All of that exists only because the handler wants a stream.

So I'll make HandleRequest return the full response as a string in a small struct, starting with ResponseHeader(). A Page helper returns the body for a servable request, and RunCommand returns a string too. The pages take snapshots of the player plus a link base, and the link base is built as "http://" + local + ":" + port. The connection becomes a const description with peer and local fields, so the handler needs no sending methods. The status page's command links come in through the context as a vector, and the server holds it once. I could keep the Connection interface and make a string-backed implementation, which the code nearly suggests, but the budget would still be checked text by text. Returning one string lets the server size it once and swap in a short answer instead of cutting the page off.

The branches need care. For "/check" the original order has to stay: while MayTry is false the password is not checked and no failure is recorded, and a success logs the client in with the settings' TimeOut. Anyone not logged in gets the login page with false. An unknown path still gets only the header, now by returning an empty body. The command range stays 1 to 22. On the track form the playlist is taken after PlayTrackNumber, so it shows the new track, and the redirect follows it. The header bytes must match the old three sends exactly, including the lone "\n" after the Server line.

Other places have to follow. The server's Serve needs to queue the returned text within the budget, and SocketConnection and the client's cached local field go away. The server has to fill in the local address itself, which probably means fetching it when the connection is described. RemoteContext gains the commands reference, and the header declarations change. The page functions have to return strings built from snapshot and playlist values instead of a live player, and their header probably needs a look.

The tests should pin each page byte for byte against the existing expected texts, called directly with no recording connection. They should also count the player queries. A running player is asked for its status, its position and that one title once each. A player that is not running is asked for its status only, with no position and no titles. The handler tests should check that a refused request yields only the header and that an unknown path behaves the same way.